The address hash in the pointer-keyed table keeps pool objects in neighbouring slots. Objects of one pool lie at a fixed stride, so they fill long runs of slots, and linear probing then walks those runs on every lookup and insert. Lookups should stay short whatever the allocation pattern.

The present hash() takes the address, shifts it right by 4, and XORs in copies shifted by 26 and 47. This is close to the identity on the low bits. The comment says that is deliberate: objects met in allocation order land in neighbouring slots, so probes stay in cache. But objects from one pool sit at a fixed stride. With this hash they occupy a dense band of consecutive slots. Any probe that lands in the band, from a new key or a missing one, walks linearly to the band's end, so clustering grows with pool size. Patching the shifts would only move the problem to another stride.

I replace the hash with a full 64-bit finalizer: an xor-shift by 33, a multiply by 0xFF51AFD7ED558CCD, another xor-shift, a multiply by 0xC4CEB9FE1A85EC53, and a final xor-shift. Every address bit then affects every slot bit, so strided keys spread out. This gives up the cache locality the old comment argued for. I should update that comment rather than leave it contradicting the code. The slot index is presumably derived from the hash by masking or reducing elsewhere, and that still needs a check so that the high mixed bits actually matter. On a 32-bit size_t the cast truncates, but the low bits are mixed too. A test should insert many pointers at a fixed stride (say, one pool's object size) and assert that lookups still find every key and that the maximum probe length stays small.